The fixture setup for the Start tests exists only inside the batch-run test file: a private home with an XDG desktop, an XDG config folder, the sound turned on, and a BatchRun that records mail, sound, opened folders and viewer closes. Other test files that need the same setup cannot reach it without copying it. The setup should be shared so any test can use it. Also, the list of library name prefixes that tests use to pick out extraction calls omits the "Zip" prefix, so calls into the zip library go unrecorded.

BatchRunTest currently derives from ExtractTest and builds everything itself. Its constructor makes a home folder with a Desktop under the test's temp dir, points HOME at it and XDG_CONFIG_HOME at a config folder in the temp dir, and sets OpenFolder, UseSound and SoundFilePath in the ini. It defines the RecordingMail and RecordingSound structs locally, and its Run helper wires the window, status, mail, sound, a viewer-close counter and an opener that collects command lines into a BatchRun. None of this is specific to batch runs. I want other tests, probably the drag-and-drop program tests, to start from the same state.

I'll move the recorders and a StartTest fixture into the shared test header, with the constructor and Run defined in the shared source next to ExtractTest. The source then needs <cstdlib> for setenv, and the header needs BatchRun.h. BatchRunTest becomes a thin subclass that keeps only the free-space probe and its reset in the destructor, since that hook is specific to those tests. I'm keeping it in a derived class rather than folding it into StartTest because the probe is global and the destructor must clear it. Run's defaults (kModeNormal, target place 2) go in the header declaration, not the definition.

Separately, CommandLibraries matches calls against a prefix list that has "UnZip" but not "Zip", so zip32 calls are skipped. I'll add "Zip" to that list. A call named "UnZip..." starts with "UnZip", not "Zip", so the new prefix does not catch it. The existing BatchRunTest cases should pass unchanged against the shared fixture, which is the main check.